When velorin-cli is pointed at a name that exists but is not a serial port, the failure is reported like any other open failure, and the technician gets no clear hint about what went wrong. Examples are a regular file, a directory, a FIFO or /dev/null. The tool should tell the technician plainly that the name exists but is not a serial port, and still exit with the port-unusable status.

SystemEnvironment is the real CliEnvironment. It already resolves names to devices through deviceOf and offers permissionFix. It does not yet implement the notASerialPort hook, so the base default answers false for every name. On Windows only COM names are accepted, so I keep the answer false there. On other systems I stat the encoded device path. A missing path or a failed stat returns false, so the normal "not found" message still applies. Anything that is not a character device counts as not a serial port.

A character device is harder: /dev/null is one but carries no line. So I open it with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and ask isatty. This is only asked after the real open has already failed, so a working port is never opened twice. O_NOCTTY keeps the open from making the device the controlling terminal, and O_NONBLOCK keeps it from hanging on modem lines. If this probe open fails I cannot tell, so I return false. The caller still needs a look to make sure it consults the hook only on failure. Tests should pin down a regular file, a directory and /dev/null as true, and a nonexistent path as false.